The fixed-point math source mixes brace and layout styles. Free functions and constructors open their brace on the signature line, some one-line function bodies sit on the signature line, and the switch in the degree-sine helper stacks several case labels and returns on single lines. This differs from the layout the rest of the code is moving to, so automatic formatting produces noisy diffs and reviews get harder. The file should follow the project's layout throughout, with function braces on their own line and one case label or statement per line. The behaviour of every function must stay exactly the same.

The file defines the fixed-point helpers. SinDegrees returns exact values at 0, 90, 180 and 270 and otherwise calls std::sin. IntSinTable and GSinTable build 360-entry tables. SqrtGuessShift, FixedSqrt, FixedSqrtCoarse and ISqrt compute square roots. IntSin and IntCos look values up through DegreeIndex. GFixedVector has Scale and Rotate. None of this logic needs to change. The problem is only layout. Function bodies open with the brace on the signature line, IntSin is written entirely on one line, and SinDegrees packs "case 0: case 180: return 0.0;" and the other labels into single lines. This is out of step with the style the project's formatter probably enforces, where a function's opening brace goes on its own line while control statements and struct heads keep theirs inline.

So the change is a reformat and nothing more. Every free function, member function definition and constructor (GSinTable::GSinTable, IntSinTable's constructor, GetIntSinTable, GetSinTable, the sqrt functions, IntSin, IntCos, Scale, Rotate) gets its opening brace on the next line. IntSin's body moves onto its own line. In SinDegrees, each case label gets a line and each return is indented under it, with 0 and 180 still falling through to the same return of 0.0. The braces on the switch, the for loops, the if statements and struct IntSinTable stay where they are, because the style keeps those on the same line.

I could hand-edit only the worst spots, or leave the file alone and exclude it from formatting. Running the whole file through the same rules is better, because any later automatic pass then leaves it untouched and real edits show up cleanly in review. The header should get the same treatment. FixedLess, FixedLessEqual, FixedNegate and DegreeIndex get their braces and bodies on separate lines, and so does GFixedVector::Set. A short in-class body like Assign can stay on one line, which seems to be what the rules allow for functions defined inside a class. The test file can be tidied at the same time, folding repeated EXPECT_EQ calls into tables of pairs and merging the sine-value and wrapping tests, provided every case it checks now is still checked.

The risk in a reformat is an accidental semantic edit, so I want to read it carefully. The fallthrough from case 0 to case 180 must survive the split. The default branch must keep the full pi constant and the division by 180.0. No statement may move out of the switch. The entries computation, 65536.0 times the sine truncated to int32_t, and the 256.0 scaling in GSinTable must stay the same character for character, as must the manual fixups after the GSinTable loop such as m_table[330] = -127. The int64_t casts in IntCos and Scale must also be untouched, since they guard against overflow.

Since behaviour is meant to be identical, the existing tests are the check. The exact table entries, including 30 giving 128 and 150 giving 127, the wrapping of negative angles and of 390 and 360, FixedSqrt at 1024, 65536, 1, 0, -1 and INT32_MIN, FixedSqrtCoarse rounding small inputs such as 100 and 127 to 0, and the top of the sqrt range near INT32_MAX should all pass unchanged. The restructured tests should still cover each of those pairs.